In the synchronization task window, a screen reader cannot reach the options combo that opens over a grid cell. The operator uses it to pick among several base companies, and a blind operator cannot make that choice. The base-system label is also announced only as "Sistema base", so the chosen system is never spoken. The same problem affects the cell editors in the initial-sync dialog. The editors should be reachable by assistive technology while still sitting exactly over their cells, and the chosen base system should be read out.

Right now cbOpcoes is created as a child of GridSincronizacao's viewport, and abrirEditor sizes it with visualRect of the cell, which is in viewport coordinates. That places it correctly on screen, but Qt's accessibility tree exposes a table only through its cells. A widget parented inside the grid is never listed, so a screen reader walking the window never reaches the combo. Separately, lbSisBase keeps the fixed accessible name "Sistema base" even after perguntarSistemaBase sets its text to the chosen system.

I could try to fix the accessible interface of the table, for example with a custom QAccessibleInterface that also lists child editors. That is invasive and fragile. Reparenting the combo to the window itself is simpler. The cost is the coordinate mapping: I take visualRect, move its top-left through viewport()->mapTo(this, ...), and call raise() so the combo sits above the grid rather than behind it. scrollTo still runs first, so the rect is current. For the label, I set the accessible name to "Sistema base: " plus the system whenever the text is set, and I note in a comment why the name is given again.

TfrmSincInicial has the same pattern with edCampo and its combo, so it needs the identical treatment. Tests should pin down three things. First, the editor is reachable when walking accessible children while not descending into tables. Second, its screen position equals the cell's, compared globally, because the old geometry check against visualRect no longer holds once the parent changes. Third, lbSisBase's accessible name includes the chosen system, and the combo reports the ComboBox role.